On the component create/convert layer page, the user cannot take a single layer back out of the selection. The page should let them drop one layer, with its outline coming off the canvas at the same time. The listed layers, the framed area and what the session sends should then cover only the layers that remain, so the component is built from exactly what the user intends.

Today, in createComponentCommandAndMouseDown, clicking an already selected view deselects it inline. The code walks overlay->scannedViews, splits the entries into removed and kept dictionaries, calls overlay->removeFromScreen on the removed ones, and replaces scannedViews with the kept ones. The layer page needs the same deselect-by-id, and it must not publish to the session on its own. The flow controller publishes, and it also clears the selection handles when nothing is left. So I'm pulling the logic out into a public removeFromSelection(viewId) on DesignCanvasSelection, and the click path will call it too. I don't want the page copying the dictionary split.

Inside removeFromSelection I return early if the id isn't selected. Otherwise I build the set of ids to keep and hand it to overlay->removeDeSelectedViewIds, which probably returns what it drops so that removeFromScreen can take it. I still need to check that helper's contract, so the overlay owns its own bookkeeping. A test should outline two layers, remove one from the page, and check that the table, the session's mainView and the mainFrame reflect only the remaining layer. It should also check that removing the last layer leaves no selection handles behind.